The value labels beside the scope plot overflow their fixed column when a value is large or long, such as a big number printed in exponent form. The ends get clipped, and two different values can end up looking identical. Each label should stand whole in its column, shortened as little as it needs so that it still tells the value.

Today FormatAxisValue prints "%.1f" ("%.3f" with decimals3), or "%.5e" from 10,000,000 in magnitude on. DrawValueLabel puts that text in a box 75 pixels wide (p.left - 80 to p.left - 5), so a long label gets cut. Cutting it can make distinct values read the same, which is worse than losing precision. I will add a helper beside FormatAxisValue. It keeps the normal text if it fits. Otherwise it tries fewer decimals while the value is below 10,000,000, then exponent forms with four down to zero digits. As a last step it drops the "+" and a leading zero from the exponent.

The helper takes a width-measuring callback instead of QFontMetrics, so the header stays free of font code and tests can pass a fake measure. The view needs the column width as a named constant and LabelFont as a static, so the drawing code and tests measure the same way. A test should check that each step fits when a wider form does not, that negative values and negative exponents shorten correctly, and that the result is never truncated.